Our zip reader can only open an archive that is a whole file on disk. When a zip is stored uncompressed inside another archive, or sits inside any larger file with bytes before and after it, the only way to read it today is to copy it out first, either to a temporary file or into memory. That is slow and wasteful for large inner archives. We want to open a zip that occupies a given byte range of a file, in place, with bytes outside the range ignored. A range that cannot hold an archive, or that starts past the end of the file, must fail cleanly.

Right now `ZipReader::open` calls `std::fopen` on the path converted by `pathToBytes`, finds the size with `fseeko`/`ftello`, and refuses the file if it is shorter than `kMinArchiveSize`. It then hands the `FILE*` to `zip_source_filep_create(file, 0, size, ...)`. The only other entry point is `openMemory`, which takes a copy of an image. So a nested, stored archive has two options. It can be extracted to disk and reopened, or it can be pulled fully into memory. Neither reads it in place.

`zip_source_filep_create` does take a start and a length, so the quick fix would be to pass the window through it. I would rather not. That keeps stdio in the reader and depends on the `FILE*` position being under libzip's control. It also goes around the platform layer, which already gives us `openFileRead`, `fileSize` and `closeFile` on a `FileHandle`. So I am adding a positional read to `PlatformOps`. It is `readFileAt`, and on POSIX it is a `pread` loop that retries on EINTR, stops at end of file and returns false once the offset passes INT64_MAX. I then write a small libzip function source over a struct that holds the handle, the window's offset and length, a current position and a `zip_error_t`. Because every read names its own offset, the handle's file position never matters. Later, several readers could share one handle.

The callback has to cover OPEN (reset position to 0) and READ. READ clamps the request to `length - position`, reads at `offset + position`, advances by what it got and sets ZIP_ER_READ on failure. It also covers CLOSE and STAT, which reports only the size as `length`. ERROR goes through `zip_error_to_data`, SEEK through `zip_source_seek_compute_offset` against the window length, and TELL and SUPPORTS are handled too. FREE closes the handle, finishes the error and deletes the struct. Anything else gets ZIP_ER_OPNOTSUPP. Since the source owns the window once it is created, `finishOpen` takes over cleanup as before. If `zip_source_function_create` itself fails, I close the handle and delete the window by hand.

The range arithmetic is where bugs hide. The new `openRange` rejects an offset beyond the file size, so `fileBytes - offset` cannot underflow. It clips `length` to `fileBytes - offset`, which lets `open` become `openRange(path, 0, UINT64_MAX)`, and applies the `kMinArchiveSize` check to the clipped length. An offset exactly equal to the file size gives zero length and is refused by that same check. A window cut short of the end record should fail inside libzip's own open. The file is not sniffed for the end record outside the window, since STAT reports only `length` and reads never leave the range.

Beyond the reader, the header needs the `openRange` declaration with a comment that the range is clipped to the file. `<cstdio>` can come out of the header. `PlatformOps` gains the `readFileAt` slot with its contract, and `kPosixOps` wires it. Any other platform table needs an implementation too, and that still needs a look.

The test should build a real inner zip with one stored entry large enough to need several reads and one small deflated entry. It should wrap the zip in noise before and after, then open it by range and check both the entry count and the bytes of both entries, through `extractToMemory` and `extractToCallback`. It should also check that a window one byte short of the inner zip fails, and that an offset past the end of the file fails and leaves `isOpen` false.